When the words file sits in a folder that takes no new file, closing the vocabulary warns "Error writing vocabulary file - vocabulary may be incomplete." even when nothing changed and nothing was lost. The player should hear nothing in that case. The warning should stay for real losses.

SaveWords currently replaces FileName() atomically, never in place. Where the folder takes no new file, the save fails and returns false. That is silent where no file was before; otherwise the player gets the incomplete-vocabulary warning. So loading a file from a read-only folder and closing it produces a warning even though the file already holds exactly those words. The fix I want is not to skip saving when nothing changed, because an unrelated write failure should still be caught. Instead, when writing fails, SaveWords checks whether the file already holds the words. That means either the bytes equal WriteWords' output, or the file is unchanged since it was read whole into an empty vocabulary and the words are still the ones read. In that case it returns true and stays quiet. For the second check I keep the file's bytes and the words read after such a read.

The header comment needs to describe this new true case. In the read-only-folder test, before the existing run that changes words and expects the warning, I add a case: construct and destroy a TVocab on the file unprivileged, and check that no message is captured. The later run probably still expects the warning. Edge cases to watch: the check should not match after a partial read, a read into a non-empty vocabulary, or words changed since the read.